Updating a clone from the master currently goes ahead even when the two databases use different SQL dialects. Identifiers and quoting then mean different things on each side, so the clone can be compared or written wrongly. The update should be refused with a clear message before anything happens.

UpdateClone wraps its work in runOperation. It first refuses an empty list, reports the step, and then asks updateRefusal whether the clone is still a fresh copy of the master. Nothing checks whether master and clone speak the same dialect. Elsewhere in this change, identifiers are being quoted per database and catalogue names depend on dialect: capitals in dialect 1, exact in dialect 3. A dialect-1 master next to a dialect-3 clone would therefore disagree on table names. FillSynchro, ReadFromSynchro and CopySynchroRow get the same guard, connect::refuseMixedDialects, and I add it here too rather than handling the mismatch per statement.

I call it right after the empty-list check and before reporter.step and updateRefusal. That way the identity comparison never runs SQL built under the wrong assumptions. Since it runs inside runOperation, its refusal should probably come out as an ordinary refused outcome, though I still need to check what the guard throws. A test should pair databases of different dialects, expect UpdateClone to refuse with the clone left unchanged, and show that same-dialect pairs still proceed.